The command-list options page doesn't follow the project's naming rule for data members. Its two models and the page keep their fields under plain names such as Lists, BtModel, EvModel, LineModel and Syncing. In the models' constructors the parameter Lists and the member Lists share one name, so it is easy to misread which one a line means. The page's Lists pointer and the models' Lists references also look alike. Please bring this page in line with the rest of the panel code so fields are clearly marked, with no change to how the page behaves.

Today TCmdTreeModel and TCmdLineModel each hold a TCmdLists reference called Lists. Each constructor takes a parameter also called Lists and initialises the member with Lists(Lists). That is legal C++, because the member name is looked up in the initialiser list and the argument inside it. But anyone reading the constructor has to stop and work out which is which. TOptCmdPage adds to the confusion. It has its own Lists, a nullable TCmdLists pointer set in Bind, next to BtModel, EvModel, LineModel and a Syncing flag. In Bind's lambdas, eventFilter and Refresh, a bare Lists-> could be a local, a parameter or the field, and only the declarations settle it.

Elsewhere in the panel, fields carry an F prefix. The main window has FOptions, FWindowEvents and FOnTop, and the connection table model is moving its List to FList at the same time. Parameters, by contrast, are plain capitalised words: Parent, Index, Role, Tree. So the fix that fits the code is to rename the fields, not the parameters. Renaming the constructor parameter to something like L or AList would leave the fields unmarked and clash with the parameter style the rest of the file uses. I therefore rename the models' reference to FLists, and on the page Lists, BtModel, EvModel, LineModel and Syncing become FLists, FBtModel, FEvModel, FLineModel and FSyncing. Bind keeps its parameter L, which it already passes to the model constructors.

This is a pure rename, so the logic must stay identical. The lambdas connected to currentRowChanged still skip work while FSyncing is set. They still call EnterTree when the tree differs from FLists->CurrentTree(), then Select or SelectLine. eventFilter still guards on FLists being non-null before touching it, because the filter can fire before Bind runs. Refresh still returns early without a list and brackets its view updates with the syncing flag. That flag keeps setCurrentIndex from feeding selections back into the list. Besides realigning the continuation line of the buVBT_AddToVBLTCmdClick call, the one formatting change is in the Key_Up branch. The longer model name pushes the setCurrentIndex call over the line limit, so I wrap its argument onto the next line. The expression stays the same: last < 0 ? 0 : FBtModel->rowCount() - 1.

I leave TCmdTreeModel's Tree member alone. Its constructor shadows it the same way with Tree(Tree), but widening the rename would be a separate decision.

The header has to change along with the source: the member declarations in both model classes, the inline TCmdLineModel constructor initialiser, and the five page fields. The header's include of the command-lists header also moves to the new path "panel/CmdLists.h". I should grep the rest of the project for any code that reaches these members by their old names. They are private, so probably nothing outside the class does, but a friend or test could. A stale reference would fail to compile rather than misbehave, which makes the rename low-risk.

Since behaviour shouldn't move, the tests to lean on are the page's existing interaction checks. Space on a selected button row toggles its visibility. F2 opens the caption editor on the caption column. Down on the last button row jumps focus to the first event row, and Up on the first event row returns to the last button row. A Refresh must not echo selections back into the lists. A clean build plus those passing pins down that nothing changed besides names.